The test sources for the shared-memory allocator and iterator are inconsistent in layout with the other IPC and worker-pool tests now being tidied. Blank separator lines split single test bodies and struct members into arbitrary chunks. The tests should read as continuous, compact blocks in the same style as the rest of the suite, with no behaviour change.

This file holds the Segment helper and the QORSharedMemAllocator and QORSharedMemIterator tests. Inside the Segment struct, a blank line separates the word() accessor from the words and shm members. In ElementsAreLinkedBackToBack, one sits before alloc.reset(). In CopyRawCopiesTheSegmentUpToTheRegionEnd, two split the copy into a null target, a 64-byte target and a 16-byte target. The worker-pool, worker-buffer, fault and dispatcher tests are being compacted the same way in this pass, so I want this file to match. Where a stage needs explaining, those files keep or shorten comments. They do not use empty lines for that.

I only delete those blank lines. I leave every assertion, constant and call alone, including the seg.word offsets, the usedLength sum, the 0xA5A5A5A5 guard word and the qor_s_ipc_bad_parameter expectation for the small segment. The tests should behave exactly as before, so nothing new needs pinning down. A rebuild and run of the suite only confirms the whitespace edits broke nothing.